The framework's headers and the watchdog implementation describe themselves in Linux-specific terms: systemd, X display, SIGUSR1, MIT-SCREEN-SAVER. The public descriptions and naming should speak of the service manager, display and platform in general, so the interfaces read as portable contracts rather than one platform's details.

Today the Watchdog constructor checks whether NOTIFY_SOCKET is set and stores the result in under_systemd_. Both the constructor and Stopping() return early when that flag is false. The class comment speaks of systemd, READY=1, WATCHDOG=1 and WatchdogSec=. The same pattern runs through the neighbouring headers: SetServiceStatus cites systemctl, ScreenAwake describes MIT-SCREEN-SAVER and org.freedesktop.ScreenSaver, DisplayLossWatch names Qt's and Xlib's connections, and TForm mentions SIGUSR1. The behaviour is fine. The problem is that the contracts are written as one backend's mechanics, which misleads anyone who might add another platform.

I'm renaming under_systemd_ to under_manager_ and rewording the comments in terms of what the caller can rely on. I'm not adding a backend abstraction. The detection through NOTIFY_SOCKET and the sd_notify calls stay exactly as they are, so the rename is behaviour-neutral and needs no new test. Existing tests should still pass: no STOPPING=1 without the socket, and it is sent only once.